The overlay image named in the preferences is trusted too much. If that name points to a named pipe, a very large file, a small file that claims enormous dimensions, something outside the image folder, or a file that does not exist, locking can stall or use far too much memory, and the user is not told why. Locking must never wait on that image. Any unusable image should fall back to the solid colour, and the log should give the specific reason. The image folder should also be private to the user, whatever the umask is.

The overlay content builder has two paths. Its make call delivers a Result to a callback, and the capture path already handles a slow capture by dropping it. The image path is different: I probably read the file named by the overlay image preference on the calling thread, with no check on what kind of file it is. That file name comes from a preferences file that can be edited by hand, so it has to be treated as untrusted input. A FIFO would block the open indefinitely. A multi-gigabyte file, or a tiny PNG whose header claims 100000x100000 pixels, would make the decoder allocate huge buffers. A name such as "../picture.png" or an absolute path would reach outside the image folder.

The rule I want is simple. The file is read only in the modes that actually show it, and only on a worker thread. Before it is decoded, it has to pass four checks in order: it is a bare file name inside ImageStore::directory(), it is a regular file, it is no larger than 67108864 bytes, and its header dimensions are at most 16384 per side and 67108864 pixels in total. Dimensions can be checked from the header before any decoding. If a check fails, the builder logs "overlay image NAME not loaded: REASON" under the ui category and falls back. For an absent file, the reason is the system's own error text. I am choosing to check up front instead of adding a read timeout. A timeout would still hold a thread open on a FIFO, and it would not limit memory use at all.

The modes differ, and the tests have to reflect that. In solid-colour mode the file should never be opened, the result should arrive synchronously, and nothing should be logged. In image mode the callback must not fire inside make. It fires later from the worker, with a null shared image and two log lines: the specific reason, followed by the existing "overlay image missing, falling back to solid color". In snapshot mode the image is only a fallback. A refused image there should produce only the reason line, and the captured snapshot should still come through.

For the test, I need content that makes each case real. A FIFO created with mkfifo works for the blocking case. For the size case, I write a sparse file and resize it to one byte past ImageStore::maxFileSize, so nothing actually gets written to disk. The dimension case needs a valid PNG that lies about its size. I will build one by hand, with a signature, an IHDR chunk carrying the claimed width and height, a tiny IDAT, and an IEND, each with a correct CRC so that a header reader accepts it. For the outside-the-folder case, a real image saved in HOME, referenced both by its absolute path and through "../", shows that the name is rejected even when the target is a perfectly good image. I use test::waitUntil with a 5000 ms limit so that a regression which blocks fails the test instead of hanging it. At the end the test removes the FIFO and the two planted files.

Separately, the image folder should be created with mode 0700, whatever the umask is. The ImageStore import test can check this. It removes the directory, sets the umask to 0 around importImage, restores the umask, and then stats the folder, expecting exactly 0700.

Other places need the same treatment. The preferences store and the PIN file handling are getting similar checks for size, file type and permissions, and the command-line handling for --lock-in is being tightened alongside. The overlay builder's own implementation and ImageStore need the limits exposed, probably as ImageStore::maxFileSize, and the reason strings have to match what the tests expect.